When a console is killed in the middle of a run that uses a job user, the next start refuses to go on and reports that its private directory "is open to other users". The directory is still ours. The leftover search-only entries for the job user, and the group bits their mask brings with them, are what make it look open. Job directories handed to the job user also stay with that user. On the next start these leftovers should be cleaned up and the run should continue. Any directory that something else really opens must still be refused and left exactly as it is.

Today the only way to undo a grant is RevokeUserAccess. It calls SetUserEntry to set the entry for one known uid to no rights, and for a directory it also does this in the default list. That works when a run ends normally. A killed run never gets there. At the next start I don't know which job user was involved, and two cut-short runs may have left two different uids. So revoking a given uid does not fit. What I need is a general rule: drop every named-user entry, but only when those entries are the only thing opening the directory.

I'll walk the access list and accept only these. The owner and the mask are accepted as they are, since the mask will be recalculated anyway. Named users are accepted if they hold nothing beyond the permissions the caller passes in. The owning group and other are accepted only if they have no rights. Anything else, such as a named group or an unknown tag, rejects the whole list. If the permission set of an entry cannot be read, I treat it as holding every right, so a failure can never let a list through. On rejection I return EACCES and leave the list untouched, so the caller's refusal stays as strict as before. If the list is accepted, I delete the user entries. After each deletion I restart the walk from the first entry, because continuing past a deleted entry is not dependable. Then I recalculate the mask with acl_calc_mask and write the list back, returning errno on any failure. The caller in the job-directory code passes kAccessSearch, since search is all we ever grant on those directories. It then re-checks the mode bits after the drop rather than trusting the return value alone.

A second, smaller piece is needed for job directories that we take back inside our private temporary directory. While the job user owned one, they could have set a default list on it, and the configuration copy we write there would inherit it. So I also want a call that simply deletes the default list of a directory. Beyond this file, the header needs both declarations. The private-directory check and the take-back of job directories need to call them. The take-back has to skip links and directories we already own.

Tests should use a table of lists and pin down the outcome for each. A single job-user search entry, or two from two cut-short runs, must leave a usable directory with no trace of uid 65534 and mode bits of owner-only. A named user with more than search, a named group, group rights, other rights, or plain group bits must be refused with the "is open to other users" message, and the list text must be exactly what it was before. Taking back directories owned by the job user needs root, so that test should skip without it.